The netns test helpers carry a generic polling wait that has nothing to do with network namespaces. Tests that only need to wait on a condition must currently depend on the namespace helpers to get it. That generic wait should move to its own place where any test can use it, and the namespace helpers should stay about namespaces.

Right now `netns::waitUntil` takes a condition, a timeout and a step. It builds a `QDeadlineTimer` and calls `QTest::qWait(stepMs)` between checks. It returns false once the deadline expires. It is the only reason this file includes `QDeadlineTimer` and `QTest`. The other `netns` functions, like `stop` and `unavailable`, are about processes and tools, so this one is out of place here. I'm taking it out of the netns support code along with those two includes. The callers will move to a standalone wait helper in its own header, `testwait::until`, which takes a condition and a timeout.

The callers pass different steps today: 300 ms for the UDP arrival loop, 50 ms for the ping output checks, and the default elsewhere. Under the new call they pass only a timeout, so the step is probably fixed inside the helper. That matters for the `arrives` loop, which resends a packet on every poll. A shorter interval means more sends within the 8000 ms window, which should still be fine. The netns header declaration has to go too, along with any `<functional>` include that only the removed declaration needed. Callers that use `std::function` should include it themselves. A test should pin down two things: the new helper returns true once the condition becomes true, and it returns false once the timeout expires.